The received-data test sends an over-long line together with its newline and the lines after it in one write. So it passes even if the device waits for the newline before acting on that line. The test should prove that the device handles an over-long line as soon as it fills, before the rest arrives.

Today `LogHoldsExactlyTheBytesAndOutputShowsThem` builds a single buffer and sends it in one go. The buffer holds "u\r\n", the odd bytes, 5000 'x' plus a newline, `kFrame` and "u\n". It then reads the two reports and compares `ReceivedBytes()` with that buffer. Because the newline comes right after the flood, the check would still pass if the device only cuts the line at its end. The "must not stall" claim is therefore not really tested.

I will split the send. The first part ends with the 5000 'x' and no newline. After the factory report, I wait up to 3000 ms for the simulator output " RX " followed by 4096 'x' and a newline. That pins both the cut length and the fact that it happens before the line ends. Only then do I send "\n", the frame and "u\n", and expect the frame report. `ReceivedBytes()` must equal the two parts joined. The `ReceivedLines()` assertions further down, including the expected count of 5, still need a look, since the flood now spans the cut and a separate send.